Two problems with the molecule object. Answering yes to "restore preset" puts the preset's colours back, but it also rolls back every other parameter to an older state. Any edit made since the last evaluation is lost. On an object that was just opened or duplicated, every value is lost. Restore should change only the selected preset's colours.

Separately, a document can store a row count larger than the number of rows the description can show (249). The user then presses Remove many times and sees nothing happen. Counts beyond that limit should be brought within it.

Today the MOLOBJ_RESTORE_PRESET command asks its question and then calls ResetColourPresets on presets_ for the selected index, followed by PushParameters(parameters). PushParameters writes the object's whole mirror of member values back into the container. That mirror is only refreshed when the object evaluates. So any value the user set after the last evaluation gets overwritten with the stale mirror. A freshly opened or duplicated object is hit hardest, because its mirror still holds defaults and everything reverts.

Re-syncing the mirror before pushing would fix it in the narrow sense, but restore doesn't need to touch anything beyond the preset. I'll pull the logic into a private RestorePreset(Container&). It resets the preset and then writes just that preset's colours into the colour parameter ids from kPresetColourIds, once per slot. There's a guard on the index. If it is negative, at or past kDefaultPresetCount, or at or past presets_.Count(), nothing was restored, so there's nothing to show, and indexing presets_ there would be wrong. I'll declare the method in the header with a short comment.

The row count comes in as a plain stored integer. On document open or merge the code takes max(0, stored), with no upper bound. CopyTo passes rowCount_ through unchanged. RemoveRow already handles a row past the last possible one, because RowParameterId gives nothing for it. That means the first presses of Remove on an oversized count silently do nothing. I'll add a small helper in the anonymous namespace, RowCountWithinLimit, that clamps to the range 0 to kMaxRows. I'll use it both on open and in CopyTo, so a duplicate can't carry an oversized count. On open, when the stored value is above the limit, I'll also write the clamped count back to MOLOBJ_ROW_COUNT. Otherwise the parameter and the member would disagree, and the next Remove would start from the wrong number. The comment in RemoveRow should then say the count is kept within the limit, not that a stored count can exceed it.

For tests, the restore test should select preset 3 and change bond radius, segments, show-hydrogens and a preset colour. Then it duplicates the node, answers yes, and presses restore on both the original and the copy. Each should get the default colours of preset 3 while the preset index and all the other edits stay intact. The row test should set the count to 300, save, close and reopen. It should expect 249 from both RowCount() and the parameter, and it should check that the last row's group is described. A duplicate of that object should also be checked.

Some neighbouring tests need tightening along the way. The colour-mode test should swap in a two-row table so it proves the file is actually re-read. The allocation test for presets should fail a single allocation and check that the remaining five presets are still stored.